Several record collections each carry their own hand-written loop for finding an item by its text ID, and the Google Contacts and Google Groups lookups are two of them. These copies can drift apart. Lookups by ID should behave the same everywhere, with one shared exact-match search.

TGContacts::Find and TGGroups::Find each loop over the collection. They return the first item whose ID equals the given string_view, or nullptr when none matches. The platform/Cast.h header already offers FindItemBy, a template that does exactly that for any std::string member, and other record files (Trello, Gmail, tasks) are moving to it. I'll include that header here and make both Find bodies a single FindItemBy call on &TGContact::ID and &TGGroup::ID. The comparison stays exact and case-sensitive, and the first-match and nullptr-when-absent behaviour does not change.

The calendar collections are switching to a base class that supplies Find by ID, including an int overload. I could move these two collections onto it too. I'm leaving them on TCollectionOf for now because TGContacts keeps its own FGContacts member and constructor, and TGGroups has its own IndexOf. Changing their base reaches beyond this refactor and would still need a look at the headers. Tests should cover a hit, a miss returning nullptr, duplicate IDs returning the first, and case mismatch not matching.